The GUI test sources are drifting away from the project's formatting style. Include blocks are out of alphabetical order, with "guisession.h" placed before "fixtures.h" and Qt headers out of sequence. Some lines run well past the column limit, and one-statement functions such as cleanup() are spread over four lines. Running the formatter over these files gives a large, noisy reformatting, and that noise mixes into whatever real change touches them next. I want the test files brought into line with the configured formatter. No test behaviour, data row or expected string should change.

The search test file, together with the note-window, main-window and maintenance tests, was probably written by hand and never passed through the formatter. Each one has lines that run past the column limit. The include list puts "guisession.h" ahead of "fixtures.h". Long calls such as the QCOMPARE on DataOutline->caption() and the findItems call in fromALink_isRefused overrun the line. The fixtures::addNote call for the "Music" note does too. TestSearch::cleanup() is a single reset spread over braces on separate lines. Nothing here is a bug. The cost is that anyone who runs the formatter gets a diff unrelated to their work.

My fix is to apply the formatter's output and nothing else. Including the header from inside TestSearch would be a worse idea because it would mean extra editing and more review. For the includes, sorting puts "fixtures.h" before "guisession.h" within the quoted block. In the other files it also moves <QMenu>, <QDialog>, <QInputDialog> and <QTimer> into place. Sorting includes is safe only if no header depends on an earlier one being included first. I'd like to confirm that "guisession.h" and "fixtures.h" each stand on their own. The test files compiling afterwards will show that.

Short functions get collapsed onto one line. cleanup() becomes a one-line reset of gui_, and in the main-window test init() is collapsed as well. Over-long argument lists are wrapped with continuation indentation. The assignment from findItems breaks after the equals sign. The QCOMPARE on the caption breaks after its first argument. The long message QStringList in fromALink_isRefused moves to its own continuation line.

The texts_data rows need the most care. The formatter breaks the streamed `<< "Key" << "\"quoted" << 1` chains, and I think it does so because it treats a `<<` followed by a string literal as a break point. So each row becomes two lines, aligned under the first `<<`. That looks odd but it is what the tool produces. I'll keep it rather than fight it with clang-format off regions, because the aim is that a later run of the tool leaves these files alone. Every row name, field, text and found count has to come through unchanged. That includes "ΩΔΉ", "ελληνικά", "& <light>" and the escaped quote. The file has non-ASCII literals, so I also need to check that the encoding survives the rewrite.

String literals split across adjacent pieces, as in the menu layout string in the main-window test, must join back into exactly the same text. The formatter split "mnuText mnuHTML" between two pieces. The space before the closing quote has to stay, or the expected layout silently changes. I'll read every re-split literal to check its joins.

No new test is needed because behaviour does not change. The check is that the whole suite still builds and passes with the same row names and counts. A second formatter run should produce no further changes, which shows the files are stable.